The packer fuzz harness only checks the file that is built afresh from the finished job. It never exercises the path that hands the file out of a spent job, the one that finishes the running compression. A fault there, where the taken file differs from a freshly built one, would go unnoticed. The fuzzer should also confirm that taking the movie out of the finished job yields exactly the same bytes as building it afresh, with or without compression.

Right now the harness ends with CheckFile(packer). It calls packer.ToByte() and checks that file against packer.Contents(): the header, then the contents, then the ShowFrame and End tags. The packer's API is changing. TakeByte goes away, and ToByte becomes ref-qualified. The const& overload builds afresh. The && overload spends the job and, when compressed, finishes the zlib stream that was fed as symbols were appended. The running-compression road is the one the conversion code uses, and the fuzzer never touches it, so I want it checked on every input.

I change CheckFile to take the file bytes and the contents, not the packer. Then I can build the afresh file once, check it while the packer is still whole, and afterwards compare std::move(packer).ToByte() against it. The order matters. Contents() must be read before the move, because the && overload moves m_lstContents out on the plain path and empties the contents. I need <utility> for std::move. The compressed and plain cases both go through the same comparison. A failed import leaves the job untouched, so the comparison covers that case too. If the running stream has failed, ToByte() && falls back to the const build, and equality should hold trivially. A byte-for-byte match also pins down that the deterministic zlib output doesn't depend on how the input was chunked. The header comment should say this fourth property.